When the sync reads the whole account across several pages, it still records which browser ids it saw under each name. A browser can slide between pages unread even when every count agrees. A later create then trusts that incomplete record, and its undo may take a browser it missed to be its own. A multi-page listing should not count as knowing which browsers were there.

Today `remember_whole_listing` builds a dict from every item in `listing.items` that has an id, grouped by name, and stores it on the registry under `kWholeListing`. `listed_ids_named` then hands those ids to a create, which treats them as the browsers of its name that existed before it. With several pages read separately, an item can move across a page boundary and be skipped while the totals still match. The stored map then looks complete but is not. I plan to store none whenever `listing.several_pages` is set. That also overwrites any earlier mark from this command instead of leaving a stale one. I prefer this to trying to repair a paged listing, because the listing cannot show what slipped by.

In the header, the comment on `remember_whole_listing` and `listed_ids_named` should say that a multi-page read yields none, and why. Probably the place that sets `several_pages` needs a look to confirm it is true for any read past the first page. A test should check three things: a single-page listing still records ids by name, a multi-page listing makes `listed_ids_named` give none, and a multi-page sync clears an earlier single-page mark.